When a 16-bit PNG is shown at display depth (sRGB or untagged, no ICC profile), the colours we produce can differ slightly from what Qt's own reader gives for the same file. Translucent pixels suffer most, because we premultiply after the drop to 8 bits while Qt premultiplies at 16 bits first. The 8-bit result should match Qt's pixel for pixel: interlaced or not, full size or scaled down. Separately, a decode cancelled during setup is reported as an unsupported file. It should be reported as cancelled.

Right now `decodePng` picks one libspng output format from `deep`. It asks for `SPNG_FMT_RGBA16` only when the source is 16-bit and tagged with a non-sRGB space or an ICC profile. Every other case, including a plain 16-bit sRGB file, gets `SPNG_FMT_RGBA8`. So libspng narrows those samples itself, and `toDisplayRow` then premultiplies the already-narrowed 8-bit values. Qt converts a 16-bit picture differently: it premultiplies the 16-bit pixel and then narrows it with QRgba64's own rounding. Premultiplying after narrowing loses precision in a different place. libspng's narrowing probably rounds differently from `toArgb32()` too. Either way the bytes can disagree with Qt's.

The fix is to ask libspng for RGBA16 whenever the source is 16-bit, and do the narrowing myself with Qt's arithmetic. That means `p.premultiplied().toArgb32()` for alpha, and `toArgb32()` with the alpha byte forced opaque otherwise. That gives three row treatments instead of two: 8-bit to display words, 16-bit kept deep, and 16-bit narrowed. I'd rather fold them into one `convertRow` switch on a small kind value than grow the `RowPipeline`/`Reducing<Pixel>` virtual hierarchy with a third template path. The hierarchy only existed to pick a converter and a reducer type. Two `std::optional` reducers and a single `take` lambda say the same thing more plainly.

The awkward part is that the decoded row and the bitmap row now have different widths in bytes. I'll keep `rowBytes` for what libspng writes, which depends on `deepSource`, and `pixelBytes` for what the bitmap holds, which depends on `deep`. Rows can go straight into `image.scanLine(y)` only when nothing is reduced and the two sizes agree. Otherwise a non-interlaced decode uses `rowBuffer`, and an interlaced one uses the full-size `whole` buffer. `take` then either feeds the reducer or copies `pixelBytes` into the scanline, and skips the copy when the row already is the scanline. This also tidies the interlaced loop, which used to do its own copy.

Narrowing happens in place. Pixel x is read from bytes 8x..8x+7 and written to 4x..4x+3. Going left to right, a write never lands on a pixel that hasn't been read yet, so no second buffer is needed. After conversion the 8-bit words start at the row's first byte. That's what both `RowReducer<QRgb>::add` and the memcpy expect. One cost is that 16-bit sRGB sources now need 8 bytes per pixel in the row buffer or the interlaced pass buffer instead of 4. The existing no-memory failure path for `whole` still covers that. The choice of `imageFormat` doesn't change, so callers still get a display-format bitmap for these files.

Separately, `refused` turns every setup error into "unsupported". If the user cancelled while libspng was reading chunks, that is misleading and may push the caller toward a fallback reader. I'll check `CancelScope::requested()` there and return an unreadable "cancelled" failure instead. I should still look at how callers treat `unreadable` versus `unsupported`, to make sure a cancel no longer triggers a retry elsewhere.

Tests should compare our output byte for byte with Qt's QImageReader on 16-bit sRGB files. They need to cover files with partial alpha and opaque ones, with both interlaced and non-interlaced variants, and a reduced target size to exercise the QRgb reducer after narrowing. A 16-bit file with an ICC profile should still come back in a 64-bit format, and 8-bit files should be unchanged. One more test should cancel during chunk reading and expect the cancelled failure rather than an unsupported one.